Skinned picture buttons from other libraries come out wrong. A button whose picture lives in its own published property, such as PngImage, or in an image list (Images, ImageIndex, DisabledIndex) is drawn without its picture, because only the Glyph strip is read. These buttons should show their pictures, including a proper disabled look.

Right now TSkinBitButton::DrawFace reads only GlyphOf(control_) and NumGlyphs. It sizes the layout from glyph width divided by count. Any button that keeps its picture somewhere else gets a zero-sized picture and only a caption. The skin choice already has a PicProp for a named picture property. So I give TSkinBitButton a public PicProp string, and CreateControlSkin builds the BitButton skin by hand so it can copy choice.PicProp in. The SpeedButton case does the same. A small helper resolves the source in a fixed order: the named property if one is set, otherwise the glyph, otherwise the image list. That one size then feeds LayoutGlyphCaption.

The disabled state needs care. DisabledIndex is used when it is not -1. Without it, the normal picture is drawn greyed. An empty PicProp value means the glyph. The tests should pin down all three sources, and check both enabled and disabled pixels for the image-list button.